When I open History on an event that is one occurrence of a repeating event, I only see the changes made to that occurrence itself. The series' own records are missing: when the repeating event was added, and when it was changed for all occurrences. That leaves the history incomplete, because someone looking at a single meeting cannot tell who set up the series or who later renamed every occurrence. History for an occurrence should list its own changes together with its series' changes, all in the order they happened. A new event should still have no history.

As things stand, the event form's History button opens a modal with a list, lstHistory. That list shows the stored entry's own records in chronological order: an "Event added" line and then "Event changed" lines, each with time, user and workstation. For a new event the button is disabled. The existing historyInOrder test covers both of these. An occurrence made by a repeating series is a plain day entry, and its series key lives elsewhere, which TSeriesWriter::Links probably exposes. So the history lookup probably only finds records keyed by the entry, and the series-level audit records never appear.

The need is to follow the occurrence back to its series. The series' records, such as "Repeating event added" with a rule summary and "Repeating event changed", should be merged into the same list, ordered by timestamp with the occurrence's own records. One option is a separate section or a second dialog for the series. I prefer interleaving, because the question a user asks is "what happened to this meeting and when". An edit to the occurrence that sits between the series' creation and a later all-scope change only makes sense read in sequence. The form or history source must work out whether the entry belongs to a series, probably through the link records, fetch that series' log, and sort the combined set. Entries that belong to no series have to behave exactly as before, so the existing expectations in the test stay unchanged.

Some edge cases need care. Equal timestamps need a stable order, though the test spaces events fifteen minutes apart. Series records describe the whole series, not just this occurrence, so their text should be shown as written, e.g. "all:" scope and "2 occurrences touched". An occurrence whose series has since been deleted should not break the dialog. A "this and following" change that starts after this occurrence is an open question: should it be shown for this occurrence? That needs deciding. For now I include all of the series' records, which is the simplest reading of "its series' among them".

The test extends historyInOrder and reuses the same form. With the clock at 10:00, it creates a weekly series with a rule of Monday 4 March at 10:00, count 2, and takes the first linked occurrence. At 10:15 it edits that occurrence's description through TEventWriter::updateEntryWithAlarms. At 10:30 it changes the series with Scope::All and HeldOccurrences::Leave. It then opens History for the occurrence and captures every row.

The expected result is exactly three rows in time order: the series added at 10:00, the occurrence changed at 10:15, and the series changed at 10:30, each with its full formatted text. That pins down both the merge and the ordering, and also the wording of the series summaries. The test adds includes for TSeriesWriter and SeriesRecord, and it resets the entry key afterwards so later tests are not affected.